The patient search window does not behave the way clinicians type. The list is sorted on the raw name, first name and birth date columns, so "dupuis", "Dupont" and "DURAND" land in case-dependent places, and accented names such as "Écuyer" or "Durée" sort away from where people expect. Typing a name in the search field jumps to the wrong row unless the case and accents match exactly. The list, the jump-to-row while typing, and locating a given patient's row should all ignore case and accents. They must stay fast with around 100 000 patients.

Today the model pages through the patient table ordered by NOM, PRENOM, BIRTHDT, then PK_PAT, adding NULLS FIRST on anything but SQLite so nulls lead as the "Patient_Existant" index puts them. rowOfKey reads a patient's three columns and builds a nested condition, in the helper `before`, that counts the rows preceding that tuple, with special cases for null values. nearestRow counts rows where `NOM < ?` or NOM is null, using the typed text as it is. All of these comparisons are byte or collation comparisons on the stored text. That is exactly why mixed-case and accented names end up scattered and why typed input misses.

The fix is to sort and compare on one normalized search key instead of the three raw columns. That key is an SQL expression that folds case and accents and joins name and first name, and it is shared through a new patient_search module. The typed text goes through a matching expression, so that "durée" typed lowercase compares equal to a stored "Durée". A patient without a name gets an empty key piece and sorts first. That keeps patients without a name at the head of the list, without any NULLS FIRST handling per driver. Birth date leaves the ordering. Patients with the same key fall back to PK_PAT, which means the order they were created in. The existing searchListOrderWithMissingKeys test has to change to expect that, instead of reading the order off the old index.

For rowOfKey I want plain range queries the database can answer from an index on the key expression. So I do not build one OR-laden condition. I run two counts: rows whose key is less than the patient's, and rows with an equal key and a smaller PK_PAT. Their sum is the row. Each is a single index range, which matters at 100 000 rows. Whether the schema actually declares an index on that exact expression still needs a look; without one, both counts scan. Because three places now count with a condition and binds, I am factoring that into a small `count` helper that returns -1 on failure. reload clamps it with qMax to 0. rowOfKey returns -1 if either count fails.

One behavioural change to note: rowOfKey now reads the key through `where(...)`, so it honours the user filter. A patient outside the filter yields -1 rather than a row index computed against rows it is not part of. That seems right, since the row would not exist in this model. nearestRow now clamps with qBound to the range 0 to m_count − 1, guarded by qMax for an empty list. A failed count of -1 therefore becomes row 0, the same as the old early return of 0.

Paging in rowAt switches its ORDER BY to the key expression followed by PK_PAT. That has to stay exactly aligned with the comparisons in rowOfKey and nearestRow, or the computed rows drift from the displayed ones. Sharing one SQL fragment is the main guard against that. Both SQLite and PostgreSQL must evaluate the expression identically for this to hold.

Tests should pin down several things. Names typed in any case and with or without accents land on the right row. Patients with missing names come first. Duplicates appear in creation order. rowOfKey returns each patient's displayed row. The highlighted row matches the current row. All of it should hold on a large generated table.